Diagnostic messages, such as failed image loads, "No sound", and the stack dumps, are written straight to standard output. The tests currently hook gtest's internal stdout capture to check or silence them, which is fragile and not a public API. I want the diagnostics to go through one shared channel instead, so tests can capture or quiet them reliably.

Right now the image loader, the sound setup in TNoise, TStack and TGameStateStack each write to std::cout with their own std::endl or '\n'. Tests depend on testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. They break if anything else writes to stdout, and CaptureStdout cannot nest. Some call sites only capture in order to throw the text away, and they have to remember to call GetCapturedStdout afterwards. I'm routing every message through a single line-based diagnostic helper and giving tests a scoped capture object. It starts on construction, text() returns what was gathered, and the scope ends the capture. I prefer that to simply redirecting the stream, because a scoped object cannot be left half-open.

In this sound test, the missing-file case must still produce an empty capture across the whole TNoise lifetime, including the repeated stopMusic calls. The other tests have to keep their exact strings, including "Loading  failed." for an empty path.